Running phonesim as a background job of an interactive shell, as in `phonesim --model K310 --link ~/phone &`, is not yet checked and may not work. The user keeps typing commands in that terminal while a client talks to the phone through the link. The server must keep answering AT commands and must not be stopped by the terminal. When the user runs `kill %1`, it should end as a normal SIGTERM ends it: exit status 0, link removed. This is the everyday way people start the simulator, so it has to behave.

The existing program tests start phonesim as a plain child of the test. Its standard streams are pipes, and it has no controlling terminal worth mentioning. That leaves out the common case where a user starts it with `&` from an interactive shell. There the process sits in a background process group of a terminal whose foreground group is the shell. Any read from that terminal, or any change to its settings, probably makes the kernel stop the job with SIGTTIN or SIGTTOU. A write to it can do the same when the terminal has tostop set. A stopped server leaves the client hanging on the link. It also sits in state T, so a later SIGTERM can't end it. Rather than guess which of these the program does today, I want a test that builds the real situation and watches the job's state.

QProcess can't build this. The job needs a session whose controlling terminal is a fresh pty. The "shell" must hold the foreground group, and the job needs a group of its own. Running an actual bash would drag in prompts, rc files and job-control chatter that differ between machines. So I fork by hand with openpty, and the child calls setsid, TIOCSCTTY and tcsetpgrp on the slave. It then forks the job, which calls setpgid(0, 0) before execv. The shell calls setpgid(job, job) too, so there is no race over which runs first. The test binary has threads, so everything after fork stays async-signal-safe. I build the argv vector before forking for that reason. The job gets the terminal as stdin and stderr but a pipe as stdout. Its first stdout line is the pty path, the same contract the other tests rely on. The job's pid comes back through a second CLOEXEC pipe. The shell reports the job's fate as its own exit code: the status itself, or 100 plus the signal, so a signal death can't pass as success.

A few edge cases need care. Reading the first line uses poll with a 10000 ms timeout, so a server that never prints doesn't hang the suite. If openpty or either pipe2 fails, the job pid stays -1 and the path stays empty, and the test fails early on its ASSERT. The destructor sends SIGKILL to a job that is still alive and reaps the shell, so a failed test leaves no process or fd behind. The terminate helper sends SIGTERM to the job's whole group, as `kill %1` does. It then polls waitpid on the shell every 10 ms, up to 1000 times, and returns -1 if nothing ends.

To detect stopping I read the state letter from /proc/<pid>/stat, the field after the last ')'. Searching for the last ')' copes with a command name that holds spaces or parentheses. Waiting on the job with WUNTRACED isn't an option, because the job is the shell's child and not the test's.

The test exercises the realistic sequence. The link must point at the reported pty. Then the user types "ls" into the shell terminal, and a PtyClient sends AT and expects the echo and OK. The job must not be in state T. More typing follows, and then AT+GMM must return "Velmora K310". Typing matters because input waiting on the controlling terminal is exactly what a background reader would trip over.

Last, terminate must return 0, and the symlink must be gone afterward. That proves the SIGTERM path runs the same cleanup as the existing signal test, even from a background group. If the program turns out to touch its controlling terminal today, that code will need fixing too. I still need to look at how it sets up stdin and stderr.